The CSS formatting code, and the colour maths and palette export around it, still take colours as a packed integer value. Every place that needs a channel has to unpack it through redOf, greenOf and blueOf, and those helpers quietly assume a byte layout: red in the low byte and blue in the high one. That assumption is easy to get wrong and hard to spot when reading. Colours should be handled as plain red, green and blue channels through these paths. The output strings for hex, rgb, hsl and oklch, and the CSS declaration, must stay exactly as they are today.

Right now every formatter here takes a ColorValue and pulls the channels out with redOf, greenOf and blueOf. Those are shifts and masks declared in the shared conversions header: red from the low byte, green from bits 8–15, blue from bits 16–23. hex pads each channel to two hex digits. hsl works out hue, saturation and lightness from the integer channels. The two rgb forms print the channels with spaces or with commas. oklch goes through toOkLch. cssDeclaration wraps two hex strings. None of this needs the packed form. The packed form is the only reason those unpacking helpers exist.

The colour code is moving to an Rgb value with named red, green and blue members, built with rgb() where it used to use RGB(). That lets me delete redOf, greenOf and blueOf outright. I will not keep them as thin wrappers over Rgb, because that would leave two ways to read a channel. So in this file each helper and both public functions take Rgb, and the channel reads become c.red, c.green and c.blue. The header declarations change with them, and the include moves from color_value.h to rgb.h. toLinear, fromLinear, toOkLch and colorOnLightnessLine switch to Rgb as well. In fromLinear I have to rename the parameter from rgb to linear so it no longer shadows the rgb() builder it now calls. The GIMP palette writer and the exportedColors filter also switch to Rgb, and exportedColors compares against kRgbWhite instead of kWhite.

The packed type does not go away. The settings file still stores the colour box as ColorValue, so the main window needs to convert at that boundary in both directions, through toColorValue and toRgb. Any other caller still passing ColorValue into cssColor will fail to compile, which is what I want. I still need to look through the copy-as menu and the preview code for such callers.

The bytes of the output must not change. Channel order and the zero-padding of hex are the easy places to slip. A test should pin cssColor for every entry in kCssFormats on a colour with three distinct channels, so that a swapped red and blue shows up. It should also pin the cssDeclaration string for a known pair, and check that a GIMP palette line round-trips through readGimpPalette.